The key index that maps identifiers to their first entry number is heavier than it needs to be. Every slot carries a full copy of its key next to the hash, the first eight bytes and the index, so the slot array is wide, and a probe over a few slots reads far more memory than the comparison needs. Even a table of about a thousand identifiers does not fit in the first-level cache. I want the slot array made compact so lookups and inserts touch less memory. Results must not change: the same keys are found, and the first entry of a key keeps its place.

Right now each Slot holds an int32 index, a uint32 hash, a uint64 head with the key's first eight bytes, and a std::string with the whole key. Matches compares hash, head and the key's size. For a key longer than eight bytes it then compares the bytes from position 8 on with SameText. Find and Insert probe linearly from the hash masked to the table size, and a free slot (index 0) ends the probe. The std::string is the problem. It is the largest member by far, and it is consulted only after hash, head and size already agree. Short identifiers don't use it at all, because the head already covers them.

I'll split the table. The hot array keeps only head, a 32-bit tag and the index, which the header comment puts at sixteen bytes. A parallel vector of strings at the same positions holds bytes 9 on of a longer key. The tag packs the top 24 bits of the hash with the key's length in the low byte, saturated at 255. That keeps the length check inside the single tag comparison without adding a field. I could instead have kept a separate length word beside a full hash, but that gives up the sixteen-byte layout. Since bit 8 up is pure hash, the probe start becomes (tag >> 8) & mask. That keeps the length out of the slot choice, so keys of equal length don't pile onto neighbouring slots.

The saturation drives the edge cases. For a key of up to eight bytes the length in the tag is exact, and the code comment says head and length together are the whole key, so equal tag and head is a match. For longer keys the tag's length byte may read 255 for many different sizes. Matches must therefore compare the stored rest's size with key.size() - 8 before calling SameText, not trust the tag. Dropping eight hash bits only adds false candidates, and the full comparison rejects those. Matches now takes a slot number instead of a reference, because it needs both arrays at that position.

The two arrays have to stay in step everywhere. Insert writes the slot and, only when the key is longer than eight bytes, the rest string. A short key's slot has an empty rest, which is fine because nothing reads it. Grow has to allocate both new vectors at the doubled size, swap both, and re-place each live slot with the same (tag >> 8) & mask rule, copying the slot and moving its string to the new position. Clear has to empty both. Find on an empty table still returns 0 before touching either array. Insert grows first whenever (used_ + 1) * 2 exceeds the size, which also covers the empty table.

Beyond this file, the header's Slot, the declarations of Tag and Matches, and the new member vector change with it. Anything else that reached into Slot's hash or key fields probably needs a look.

A test should pin down several cases. Keys of length 8 and 9 sharing a head must be told apart. Two long keys over 255 bytes that share the first eight bytes, with lengths that both saturate the tag, must come back as distinct entries and each be found. A repeated insert must keep the first index. All keys must still be found after several growths, including rests moved across them. After Clear, lookups must return 0 and new inserts must work.